A client that reads a long tag list over and over gets slow. After each large reply, the frame reader gives its buffer back, so the next reply has to take fresh memory from the system page by page, and that costs more than reading the reply. The connection should keep enough storage between frames for such replies. Other readers should still return large buffers as they do now.

Right now FrameReader::Pop resets begin_ and end_ once the last complete frame is consumed. If the buffer's capacity is above a fixed file-local kKeepBytes of 128 KiB, it exchanges the buffer for an empty one. That keeps idle streams small. For ServerConnection, though, it means every large list reply grows a fresh vector from nothing, and the benchmark's scaling between 10,000 and 100,000 tags probably suffers for it. Raising the global constant would make every reader hold more memory. Instead I make the keep size a per-reader constructor argument stored in keep_. It defaults to kKeepBytes, which moves into the class so the default can name it, and Pop compares against keep_. ServerConnection then passes kMaxFrameBytes and 4 MiB.

The comparison stays "capacity <= keep_", so a buffer exactly at the keep size is kept. A reply larger than 4 MiB still releases its buffer. Existing default-constructed readers keep their current behaviour. A test should check three things: capacity survives Pop up to keep, it is released just above keep, and repeated reads no longer reallocate. The scaling benchmark's rounds go up to 9 so it measures more steadily.